When a stream's time stamps jump, audio gets stamped with the wrong item time. This happens with a gap or overlap where two recording files are joined. Today the converter stamps chunks only by counting samples from the first frame, so everything after the jump drifts out of sync with the video. Audio should follow the stream where it jumps and keep exact sample-counted timing where it doesn't.

Right now AudioConverter::convert seeds m_nextTime from the first frame's time and ignores every later time stamp. Each chunk the filter produces is stamped with m_nextTime, which probably advances by the output sample count further down. That is smooth for continuous sound, but a discontinuity in the source never reaches the stamps. I don't want to restamp from every frame's time, because that would bring back jitter from rounded stream stamps. Instead I track a second clock, m_streamTime: where the next input frame should start, counting nb_samples over sample_rate. If an incoming time differs from it by more than a small limit, 0.02 s, I shift m_nextTime by the difference and resync. Sound the filter already returned was stamped before, so it keeps its place.

I guard sample_rate > 0 so a bad frame can't divide by zero. reset() must clear m_streamTime too, and the header gets the new member. Tests should cover three cases: small jitter inside the limit leaves the stamps continuous, and a forward gap and a backward overlap each shift later chunks by the jump.